Test helpers for scratch directories, reading and writing files, and Python test servers are scattered across test directories. Each suite carries its own copy, or reaches into another suite's folder by a relative path. The tar interop tests hand-roll a temp directory and file I/O. Other suites include a scratch directory header from the app-registry tests tree and call `fixtures::spill`. These helpers should live in one shared place with one consistent name per helper, so any test target can use them without path tricks. The publish-into-registry tests should use that shared place.

Today these publish tests include "scratch_dir.hpp" and "zpak_fixture.hpp" by bare name, so they depend on the include path of the app-registry tests folder. They pull `slurp`, `spill` and `ScratchDir` out of the `fixtures` namespace. Meanwhile a pkg CLI fixture reaches the same scratch directory header with "../../app-registry/tests/scratch_dir.hpp". The tar interop test defines its own `read_file`/`write_file` and a mkdtemp-based SetUp/TearDown. The cause is simply that there is no shared test support library, so every suite either copies the helpers or borrows another suite's private headers.

The plan is for generic helpers to move into a `testing` namespace under "testing/scratch_dir.hpp" and "testing/file_text.hpp". Zpak-specific fixtures stay as `fixtures` in "app_registry/testing/zpak_fixture.hpp". I rename `spill` to `write_file` because that says what it does, and the tar test already used that name. In this file that means swapping the includes and the `using` declarations, turning `fixtures::ScratchDir dir_` into `testing::ScratchDir`, and replacing each `spill` call with `write_file`. `identity_of`, `make_zpak`, `manifest_for`, `ZpakRecipe` and `Zpak` stay in `fixtures`, since they are about packages, not general test plumbing. I could instead keep `spill` as an alias in `fixtures`. But then two names would exist for one thing, and the cross-tree relative include would still be needed, so a clean rename is better.

Other callers must follow. The HTTPS publish tests use `testing::PythonServer` and resolve server scripts through `testing::test_server(...)`, not bare script names. The pkg CLI fixture drops its own `seeded_identity` and hand-built manifest in favour of `manifest_for`, and gains a shared publish fixture. The tar test uses `testing::ScratchDir` and `testing::slurp`, so `run` needs `dir_.path().string()` where it builds the shell line. Build files probably need a shared testing target and include roots so "testing/..." and "app_registry/testing/..." resolve. I still need to check that.

Nothing here should change behaviour. The existing tests pin it down: re-signing an existing index, refusing an undecodable index.json for each case, and noticing a file that changes after hashing. One thing to check is that the shared `write_file` behaves like the old `spill` and the tar copy for raw bytes. The tar copy opened the file in binary mode, and the zpak test writes archive bytes through `as_text`, so it must not translate or truncate. Whether the shared `write_file` creates parent directories, as the tar copy did, also needs a look. Callers such as pack_file and the registry index tests create directories first, but the tar tests write into nested paths.